In the grids where rows are ticked (the billing list's "ABRECHNEN" column, the process picker's "PA" column), a tick can only be set by clicking the tick cell with the mouse. Keyboard users cannot mark rows. Space on the current row should toggle its tick, and it should go through the same guarded path as a click.

Today the grid header keeps settings such as m_enterAdvances next to the OnClickCell callback, but it has no idea which column is the tick column. Forms write ticks only inside OnClickCell, because the grid edits nothing in place. Space therefore reaches no code that sets a tick. I don't want each form to install its own key filter. Instead the grid gets to know the tick column by field name, through TickField and setTickField backed by m_tickField. In keyPressEvent, a plain Space then calls OnClickCell for the current row and the column from ColumnOfField, so the form's existing guards against rows billed or changed meanwhile still decide.

Edge cases to handle: an empty field name means the grid keeps its old behaviour. Space combined with Ctrl, Alt or Meta is left alone, and so is Space while a cell is being edited. Nothing happens if the field isn't a column, there is no valid current index, or OnClickCell isn't set. The row passed on is current.row() + 1, which matches what OnClickCell expects. A test should pin that Space produces the same call a click would, and that the modified-key, editing and no-tick-field cases are untouched.